The EtherCAT library's namespace is being renamed from `pelvane::ecat` to `kestrum::ecat`. Every caller has to follow, or the tree stops building once the old name is gone. The segment server still spells out `pelvane::ecat` for the raw link, port state, datagram and frame encoding, MAC types and the broadcast address. The frame fuzzer does the same. These call sites should use the new namespace and behave exactly as they do now. Callers must write the namespace as `kestrum::ecat` from now on.

The segment server reaches into the EtherCAT library in several places. It opens a `RawLink` in `Start` and reopens it in `Tend` when `State()` reports `PortState::kGone`. It builds the second master's BRD datagram and encodes it with `EncodeFrame`. It declares the second master's source and unicast addresses as `Mac`, and falls back to `kBroadcastMac` when the frame isn't unicast. All of these are qualified as `pelvane::ecat`. Once the library lives in `kestrum::ecat`, every one of those names fails to resolve, so the file has to move with it.

I'm replacing the qualifier at each use rather than adding a `namespace pelvane = kestrum;` alias or a `using namespace` in this file. An alias would keep the retired name alive and make it harder to tell when the rename is actually finished. Spelling out the full name also matches how the file is already written.

The rename must not change anything else. The BRD datagram keeps its fields exactly: `adp` and `wkc` are the node count, `ado` is 0x0130, and the data is `{0x08, 0x00}`. The two MAC byte arrays stay identical, as do `kSecondMasterCycle`, `kPollInterval`, `kMaxHeldReplies` and the reopen condition in `Tend`. None of those values or conditions change. The fuzz target gets the same treatment. Its `using` declarations for `Datagram` and `Frame` change, and so do its references to `DecodeFrame`, `EncodeFrame`, `FrameBytes`, `kMaxFrameBytes` and `kMaxDatagramData`. Other consumers probably still refer to the old namespace as well. I still need to grep the headers, tests, tools and build files for `pelvane` so nothing is left behind. That includes any forward declarations or macros that name the namespace.

No new behaviour needs testing, since the semantics are unchanged. The real check is that the whole project compiles and links with no remaining `pelvane::ecat` symbols. After that, the existing segment-server and codec tests should pass unchanged. The fuzzer should still build and round-trip a decoded frame through `EncodeFrame` and `DecodeFrame`. The frames the server sends for the second master should be the same bytes as before the rename.